Today a header value containing a line break or NUL goes out as it is. One set through the request's SetRequestHeader, for example an Authorization value read from configuration, can end its own header and start another one of its choosing. Such a value should be refused with an error naming the header, and nothing should be sent.

Right now SetRequestHeader only checks that the request is open and has no reply yet. It then stores the name and value as UTF-8 in headers_, and they are sent verbatim. Nothing stops "\r\n" from splitting a value into a second header line, and a bare "\r", a bare "\n" or a NUL probably cause trouble at the server as well. I want to reject any of those in either the name or the value right at SetRequestHeader, using the existing Fail path with ErrInvalidState. Refusing at that call means the request never reaches Send. Quietly stripping the characters would send a credential the caller never meant to send.

The error message should name the header. The name itself could contain control characters, so I replace anything below 32 with a space before putting it into the text. The test should open a POST to /echo and try each variant: CRLF, lone LF, lone CR, and an embedded NUL. For each one it expects an Error whose description contains "Authorization". Afterwards the echo server must have recorded no X-Injected header and an empty body, which shows nothing went out.